The WaitAnchorIntegrityAndHash serve-read test is flaky. It reads status right after connecting and checks slot values, but the member may not have finished its first tick yet, so the slots it reads are not settled. The test should check slots only once the member's startup anchoring is done, so it passes reliably.

Right now the test starts a member, does hello, takes one status snapshot, and builds its expected state from `applied_slot` in that snapshot. The member only anchors its image at its first tick, and a lone voter also trims, which takes a slot of its own. That tick can land after the status call, so the snapshot can show pre-anchor values, and the slots the test derives later no longer match. This is a race with startup, not a logic error in the read path.

I want a bounded wait rather than a single fixed sleep. I'll poll status until `durable_state_slot` is no longer "0", sleeping 20 ms between calls and giving up after 250 tries. After that I assert it is non-zero and print the status on failure, so a member that never anchors shows up as a clear failure instead of a hang or a confusing mismatch. The loop needs `<thread>` for sleep_for. Everything after that point, like reading `applied_slot` and the empty check, stays as it is and runs on the settled snapshot.